Weighted aggregation over large arrays is slow and uses a lot of memory. When the weights have size 1 along dimensions after the mapped one, ARRDUP copies them out in full to match the data, often many times over. The dimension swap that comes before aggregation also runs on a single core, however large the array. I want big aggregations to stop duplicating repeated weights wherever they can be read in place, and large swaps to use the available cores. Results must stay bit-for-bit the same, and the "New Weight dimensions" messages must still appear.

SWPDM5 moves A(., j2, j3, j4, j5) into B(., j4, j3, j2, j5). It picks a kernel by m1: tiled copies with a compile-time block size for 1, 2 and 4, a runtime block size below 64, and one copy_n per block above that. All of it runs on one thread. ARRDUP walks the seven dimensions. Wherever the weights have size 1 and the data does not, it calls DUPL3 to expand them into the scratch array S and copies the result back into W. Every expansion multiplies the memory the weights take. For dimensions after the mapped one this work is wasted, because AGGREG3 is gaining a WeightSlabs description and a cursor that finds each k's stored block directly.

For ARRDUP I add a lastStored argument. When k is greater than lastStored, I still run DM7TO3 and the w2 != 1 check. Then I only record wd[x] = od[x], print the dimensions and continue. Because k only grows in the loop, every later dimension is also past lastStored, so the skip is never followed by a real expansion. I pull the message printing out into a small helper so both paths print the same line. I also skip the size check that guards DUPL3 on these dimensions, since nothing is written there. Callers of ARRDUP have to pass lastStored and build the matching slabs for AGGREG3. I still need to go through each call site to make sure the two agree, including the flags marking which dimensions repeat.

For SWPDM5 I split the work over ranges of j2. For a fixed j5, each j2 owns a contiguous stretch of B, so disjoint j2 ranges write disjoint memory, and A is only read, so threads need no locking. I considered splitting over j5 instead, but m5 is probably often 1, and that would leave nothing to share. Both kernels take [first2, end2). In swapTiles the tile loop starts at first2 and clamps at end2. The tile edges then depend on where a range starts, but a tile only changes the order of the copies, not the values. The long-block path moves into a function of its own with the same range, and it uses raw pointers so it reads like the tiled kernel. A lambda picks the kernel and is handed to forEachPart.

The grain is (1 << 18) / perJ2 + 1, where perJ2 = m1 * m3 * m4 * m5, computed in int64. The +1 keeps the grain at 1 or more even when one j2 slice is already large, so every part holds at least about a quarter of a million values. forEachPart caps the number of parts at the hardware concurrency clamped to 1..4. It runs the whole range inline when fewer than two parts fit, so small swaps behave exactly as they do now. Dividing by perJ2 assumes it is positive. The bad-dims check at the top probably rules out zero sizes, but I want to confirm which conditions it covers.

The threaded AGGREG3 relies on the cursor starting at an arbitrary k, so parts can begin partway through an outer dimension. That is the case most likely to go wrong, and the one I most want tested.

Tests should add swap cases large enough to split, such as a long n3 with small blocks and a wide block with many outer slices, and check that the bits match the plain loops. For aggregation, the tests should compare AGGREG3 reading repeated weights in place against the plain version given fully expanded weights. They should cover single and mixed repeat patterns, repeats on every dimension, none repeated, and large cases whose parts start inside the outer dimensions.